When a row uses split duplex and its transmit frequency is off the raster, the warning quotes a truncated value: digits below 10 Hz have already been lost from tx. The warning should quote the transmit frequency exactly as written in the file, so users can find the value.

In PlanTransmit, when tx differs from rxLanded, LandFrequency gets Mhz6(tx) as the text it quotes. tx is a std::uint32_t, and for split duplex its digits below 10 Hz are already gone when it reaches this point. So for a file value of 435.012345, Mhz6 rebuilds a truncated number rather than what the user typed. For split, v[kOffset] holds the original text. So I pass that as the quoted text when duplex is "split" and keep Mhz6(tx) otherwise. For other duplex modes the offset column holds an offset, not a frequency, so quoting it would be wrong. The numeric tx still does the landing.

The kTransmitOutside message still uses Mhz6(tx). I leave that alone here, though it probably has the same issue. The test should pin that a split row with 435.012345 reports "435.012345 → 435.01000: off the raster".